Adding more than 32,767 layers to a drawing should keep working. The item table has to keep counting and indexing layer items past that point. The drawing's layer count is a 16-bit field, so it should stop at 32,767 and not wrap around to a negative value.

The layer count in Dwgs[].Nlayers is 16 bits wide. If AddItem raises it once for every ItemLayer with no bound, the 32,768th layer wraps it negative. A wrong count like that can confuse any code that loops over or sizes things by it. The item table itself (ItemCount, the Items indexes, DwgNo) uses Long, so it should go past 32,767 unharmed. The same goes for Nobjects, which the test expects to reach 32,768. So I want the increment to clamp at the 16-bit maximum rather than widen the field. Widening it would probably touch storage and every place that reads it, which still needs a look.

The test adds 32,768 layers. It checks that ItemCount is 32,768 and that the last item still belongs to drawing 1. It checks that Nlayers is exactly 32,767, the top of the field, and that Nobjects keeps counting to 32,768. This fits with the related work on other counters that must go past 32,767.